The Win32 test helpers are duplicated and scattered. The black-box test header declares its own WindowText, while the UI Win32 tests carry their own copies of window-text reading and message pumping. The black-box support also exposes a general ToCodePage that only the UTF-8 conversion uses. One Cyrillic-installation test defines a private helper to read a data file's bytes, and others would want the same thing.

I want one shared set of Win32 helpers that both test suites use, and a way to read a data file's contents that any black-box test can reach from the installation. I also want the BlackBoxTest description to say that each test starts with the default options.

Today the black-box support header declares WindowText, and its implementation reads into a fixed 1024-character buffer. The UI Win32 test file keeps a TextOf with a 512-character buffer, plus DispatchOne and a Pump that loops until the queue is empty and the given time has passed. These are the same jobs written twice with slightly different limits. The shared Win32 support header the UI tests will include probably now provides DispatchOne, Pump and WindowText under velvane::test. So I'll have the black-box header include it and pull in Pump and WindowText with using-declarations in the blackbox namespace. Existing callers of WindowText then compile unchanged. I still need to check that the shared WindowText handles long texts at least as well as the 1024 buffer did.

ToCodePage exists only so that Utf8 can call it with CP_UTF8. I'll drop the general function and its declaration, and write Utf8 directly against WideCharToMultiByte. FromCodePage stays, since reading language files in Windows-1252 still needs it. Before removing ToCodePage I have to make sure no test calls it with any other code page.

The AnyScript fixture's File helper reads a data file with ReadBytes and falls back to "(no file)". I'll move that onto Installation as DataBytes and build it from DataFile, so any test holding an installation can compare file contents the same way. AnyScript then calls installation_.DataBytes. The fallback text has to stay exactly the same, so that a missing file still shows as a readable mismatch rather than an empty string. I'll also update the BlackBoxTest comment to say each test's installation is configured with the default options.

I'll change no test assertions, so the existing suites themselves are the check. The Cyrillic test should still compare todo.qdt and tempfiles.qdt byte for byte, and the UI typing test should still read "abc" through the shared WindowText.